The robot drawer can only draw robots by posing them itself inside the same call. So a frame that wants the shadow pass and the picture pass to share one set of poses, decided once per frame, cannot get it. The spin angle used for new robots is also hidden inside the drawer's source file. The robot drawer should also stop being built straight from an engine context, since the renderer now builds everything from a `Gpu`. Robots must still look the same and keep their state across frames.

Today `Robots::draw` takes the view and rules. It calls `pose_team` with `states_`, `team_` and a file-local `random_angle`, then draws every pose. It picks the shadow program and parameters when `shadow_pass` is true, and binds shadow uniforms only when `shadow_pass && shadow`. Posing and drawing are fused, so anything that plans a frame ahead cannot pose the team once and reuse the poses for both passes. I'll split it. A const overload draws given poses and takes a `ShadowUniforms*`, where null means the picture. The old overload stays: it poses, then forwards `shadow_pass && shadow ? &*shadow : nullptr`. I make `random_angle` a public free function and expose `states()`, so an outside planner can call `pose_team` itself. The context constructor goes away, as it does for `UI`.

One edge changes. Before, `shadow_pass` true with no uniforms chose the shadow program and parameters but drew without binding shadow uniforms. Now a missing pointer means a normal picture draw. Callers of the context constructor probably need a look. A test should pin down two things. First, the old overload gives the same draws as posing by hand and then calling the new one. Second, posing updates `states()` and drawing does not.